When a per-document query fails to open, the recorded problem gives only the query name, the SQL and the database error. It does not say which document, day, reduction or coupon the failure came from. The clerk needs that parent identified to find and fix the bad record.

Today `Consulta` carries a name and the SQL text, and the failure path in `AbreConsulta` registers a `Problema` built from just `Nome()`, the SQL and `e.what()`. The parameter values passed to the statement are lost. For queries run once per parent (QRYREGE025 per document, QRYREGE055 per day, QRYREGC605 per coupon, and so on), this makes a single failure useless for locating the offending record. The values alone are not enough either. A bare "123V" means little unless the message says what kind of parent it is.

I'll give `Consulta` a plain string label with a setter and a getter. Each owning block sets it once in its constructor. `AbreConsulta` then joins the label with the parameters into an example entry on the problem, and only when there are parameters. I'm keeping the label as data on the query, not formatting it at every call site, so the call sites stay untouched. An empty label has to produce no leading space. Multiple parameters are separated by " / ", which is why QRYREGC615 is labelled "item / cupom". A test should check that a failing parameterised query records the labelled example, and that a query without parameters records none.